The header's comments leave readers guessing how loading works. They do not say whether load_image_file opens FIFOs or devices before refusing them, or whether file and memory loading share one decoding path. The comments should state this plainly so callers can rely on it.

Today the top comment only says the header detects the format and is the one entry for obtaining an Image. The comment on load_image_file says it reads a regular file once, refuses FIFOs, devices and directories, and decodes from memory. It does not say whether a refused path is opened first, which matters for a FIFO that could block on open. It also does not name load_image_from_memory as the decoder it goes through.

I am rewording the comments rather than the signatures. Both functions keep their parameters and the default LoadOptions, so callers are unaffected. The file-level comment will say that every loader decodes from memory and returns either the picture or a decline with its reason. The promise "never opened" has to be true, so I still need to check that the implementation inspects the path before opening it. A test should give it a FIFO and confirm the call returns a decline without hanging.